The relay can now keep its data in PostgreSQL as well as in a SQLite file, but the test suite only ever exercises SQLite. I want the same tests to run against a real PostgreSQL server when the `KORVANE_TEST_POSTGRES` environment variable holds that server's URL, with each test getting its own fresh database. If that server cannot be reached, the test should fail rather than quietly fall back to SQLite.

Tests also need a way to end a running relay process abruptly, with no chance to finish anything. That lets them check how shared storage behaves when an instance dies.

Today the shared test support gives each test a temp directory, and tests open a SQLite file called relay.db inside it. The wrapper around a spawned relay can only stop it politely, with SIGTERM and a wait for its exit status. That leaves two gaps. There is no path to the PostgreSQL backend, which is the one that matters when several instances share a database. And there is no way to simulate a crash. I'm adding a `kill()` that sends SIGKILL, reaps the child with `waitpid`, and sets `pid_` to -1 so later cleanup does not signal a stale pid.

For the database, I want one helper, `test_database(dir, name)`, that tests call in place of hard-coding a path. With the variable unset it returns `dir / "relay.db"`, so SQLite runs behave as before. With it set, the helper builds a database name from "t_" plus the test name, lowercased, with anything non-alphanumeric turned into '_'. It cuts that to 50 characters and appends the process id, so parallel test binaries don't collide. It then drops and recreates that database and returns the server URL with its path replaced by the new name, keeping any query string.

I'm issuing the admin statements through libpq directly rather than through the store. CREATE DATABASE is an administrative step, not something the relay's store should do. The connection failure throws with libpq's message, which is what makes an unreachable server fail loudly. The URL rewrite looks for the first '/' after a `postgresql://`-length prefix, so I am assuming the configured URL carries a database path. That part is probably worth a second look.

Elsewhere, the store tests should move from `open_sqlite_store` to `open_store(test_database(...))`. Tests that inspect the SQLite file itself should skip under PostgreSQL. The test binary needs libpq linked. The key PostgreSQL test should start several stores concurrently on one fresh database and check that the schema is created exactly once. It should also check that all instances see the same pair and message, that no credential text is stored, and that a newer schema version is refused.